Several test files each define their own little helper for reading a whole file into bytes, and a few also have one for writing bytes to a file. The helpers are near-identical but go by different names: readFile, readAll, fileBytes, writeFile, writeBytes. The tests also repeat the literal " zentrale Fehlerbehandlung..." wherever they check the title of the central error box. I want one shared helper for file bytes and one shared name for that title, so the tests read alike and a change to the title only has to be made once.

In the shell integration test, TestShellIntegration has a private readFile member. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to count CR LF pairs in the written Trassenhof.cfg, which should be 120. It also uses it to compare the .mdb and .cfg files in the backup folder against the originals. In fileThatIsNoDatabase it checks the title of the one message box against the string literal u" zentrale Fehlerbehandlung..."_s. The other tests have the same pattern under other names. TestBackup has readFile and writeFile members. The Excel export and text file tests each have a fileBytes function and, in one case, writeFile in an anonymous namespace. The config test has readAll and writeBytes.

The cause is plain copy and paste. Nothing is broken today, but the helpers have already drifted apart. The config test's writeBytes opens with Truncate and checks the count that write returns, while the other writeFile copies only QVERIFY the open. The error title is a magic string spread across at least four files. If the production title changes, every test has to be found and edited. I want one support header, support/file_bytes.h, that provides fileBytes and writeFile. I also want the tests to compare against a kZentraleFehlerbehandlungTitel from app/errors.h. I will use the name fileBytes because two files already use it, and writeFile because most call sites already call it that. The constant probably belongs next to the error handling code so production and tests share it. Whether it already exists there or has to be added still needs a look.

For this file the work is small. I delete the readFile declaration and definition, include both headers, and switch the five call sites to fileBytes. I replace the literal title with the constant. On a missing file, the shared fileBytes should keep the current behaviour and return an empty array. Otherwise comparisons such as backup-against-original would change meaning when a file is absent. Whether the shared writeFile truncates and checks the write count should be settled in the header itself. The config test's failedWriteKeepsOldFile depends on the old bytes being written exactly. The shared version should therefore be at least as strict as writeBytes was, and it will need a look once it exists.

The config test, the backup test, the Excel export test and the text file test all move over the same way. I also need to check the build files so that support/file_bytes.h and its source, if it has one, are linked into every test that includes it.

No new behaviour needs testing. The existing assertions should pass unchanged and keep checking what they check now: the 120 CR LF lines, byte-equal backups, and a single error box with the central title. If the constant's value differed from the old literal by even the leading space, fileThatIsNoDatabase would catch it.